This sound-synthesis source file no longer matches what the project's code formatter produces. Running the formatter rewrites several declarations, a string concatenation and a block of trailing comments, so the file churns and any format check flags it. Bring the file in line with the formatter's current output, so that future edits show only real changes. Nothing about how the synth is built, how errors are reported or how notes are rendered should change; this is layout only.

The file wraps lines narrower than the formatter now wants. The `makeSynth` signature pushes `bool reverb` onto a second line. The `renderNote` definition spreads its parameters over three lines. The "no preset ..." error message is split before `path`. The constants `kBlock`, `kChannel` and `kReverbSendCc` pad their trailing comments further out than needed. The formatter instead fills each line up to its limit. It breaks a long assignment right after the `=`, and it aligns those comments just past the longest declaration. Probably the column limit or alignment settings changed, and this file was not reformatted afterwards.

I want the formatter to do this rather than hand-editing the file, so the result stays stable when it runs again. I could wrap the spots in format-off guards, but that only hides the mismatch and leaves the file out of step with the rest of the code. Other sources that the same pass touches get the same reflow, such as the `renderNote` call site and the MIDI service factory. That fits with doing this in one sweep. The one real code change that lands nearby, a settings key and a getter for the override bank file, belongs to other files and does not need anything here.

The edge case is making sure no token changes. The error string must keep the same pieces in the same order: "no preset ", bank, ":", preset, " in ", path. The signatures must keep the same parameter types and defaults. No new test is needed, since behaviour is unchanged. The check is that the formatter leaves the file alone on a second run, and that the existing synth and percussion-rendering tests still build and pass.